Grids can now carry voids, but saving one as an ASCII grid, whole or split into left and right halves, loses them. Every file still declares a no-data value of -9999 whatever the source used. The void cells are written with whatever height happens to sit in the array, so a reader sees them as real terrain. Saved files should mark each void with the grid's own no-data value and declare that same value in the header. A saved grid should then reload with the same voids. Grids without voids should save exactly as they do today.

Today writeHeader prints a fixed "NODATA_value\t-9999" line, and both writers dump the height rows as they are. writeGRD passes heights[r].first(width) to a ValueRowWriter built with 2. writeLeftRight does the same with first(half) and subspan(half, half). Nothing looks at JGrid::valid. A void is written as the float stored under it, and the header promises a sentinel that may not match the one the file came in with. JGrid now has valid, voidCount and noDataValue. noDataValue is the file's no-data value, or else -9999 (systemNoData). So the writers have what they need and just don't use it.

For the header I pass noDataValue into writeHeader and format it with std::to_chars. That gives the shortest text that reads back as the same float. A value like -3.4028235e38 or -32768 then survives exactly, and the default -9999 still prints as "-9999", so the header of an unmasked grid doesn't change. A 32-byte buffer, leaving one byte for the terminator, is plenty for a float. I'm not sure noDataValue can ever hold NaN. The GDAL reader's rule can use NaN internally, so that is worth a check. to_chars would print "nan", and I don't know that our ASCII reader accepts that.

For the rows I want one place that knows about voids, shared by both writers. I'll use a small class, GridRows, that holds the ValueRowWriter and a reusable std::vector<float> line. It writes columns [first, first+count) of row r. When valid is empty it passes the span straight through, so unmasked grids make no copy and produce the same bytes as now. Otherwise it copies the slice and puts noDataValue wherever isValid(r, first + c) is false. The column index has to be absolute, because the right half starts at column half. Passing the mask into ValueRowWriter itself is the other option, but that would tie a plain formatting helper to JGrid. Reusing one buffer across rows avoids allocating a vector per row. isValid is a new JGrid accessor built on isValidAt. I'm assuming it treats an empty mask as all valid, but the early return covers that case anyway.

One subtlety needs a look. ValueRowWriter is still built with 2, which is probably a number of decimals. If it formats with fixed precision, a no-data value with more significant digits may come out in the body as text that doesn't match the header's to_chars form. A reader that compares the parsed value exactly would then miss those voids. -9999 is fine either way.

Tests should cover the following. A grid with voids saved by writeGRD has a header with the grid's noDataValue, and every void cell in the body carries that value. Reloading it gives back the same valid mask and voidCount. writeLeftRight puts voids in the right file at their shifted columns, not at column c of the full grid. A grid with no mask writes output identical to before, header included. A non-integer or very large no-data value round-trips through save and load.